The merge benchmark reports only wall-clock time for the bulk merge. That makes a slow result hard to read: we cannot tell whether the time goes into the process's own computation or into waiting on disk and flushes. The summary line should also report the CPU time the merge consumes, next to the wall time, so the two can be compared directly.

Today the benchmark starts a QElapsedTimer, runs MixBt on the component file, and turns nsecsElapsed into mergeSeconds. It then prints merged records, that wall time, the byte count written with one flush, and the ratio between the two. A large ratio could mean heavy CPU work or a lot of I/O waiting, and the output gives no way to separate them. The fix is to take std::clock() right before the MixBt call and again right after it, and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. I bracket only the merge itself, not the record counting that follows, which keeps the CPU figure aligned with mergeSeconds.

I could use QElapsedTimer again, but it measures elapsed time, not processor time. Calls like getrusage or clock_gettime with a process CPU clock would also work, but std::clock is portable and precise enough for a figure in seconds. One caveat is that on POSIX, std::clock counts CPU time for all threads, so if MixBt runs in parallel the CPU figure can exceed the wall time. That is still informative. The ratio stays wall time over write time, and the exit code stays tied to ok == singles. A check should confirm that the printed line still parses and that the CPU value is non-negative.